The Print dialog only offers real printers. Users want to save a receipt or report as a PDF file without installing a PDF printer driver. They should be able to choose that from the printer list and then pick where the file goes. Cancelling the file chooser should abandon the print.

Today the `Ui` interface can show messages, run list pickers and run the program's dialogs. It has no way to ask the user for a file path. Saving to PDF means `RunPrintDialog` must ask where to write after the user picks the PDF entry, so `Ui` needs a save-file question. I'm adding a pure virtual `SaveFileName(title, filter, suggested)` that returns an optional `std::filesystem::path`, with nothing meaning cancelled. That requires including `<filesystem>`. I'm using a dedicated call and not a text field in a `Dialog`, because a native chooser gives the desktop user folders and the filter.

Since the method is pure virtual, every implementation has to gain it. `QtUi` gets a real chooser. `ScriptUi` answers it as a "SAVEFILE" dialog with a `path` field. `FakeUi` keeps a queue of answers, where nullopt cancels, and records "SAVEFILE" in `dialogs_run`. Tests should pin down that choosing the PDF row calls `SaveFileName`. They should check that a cancel returns no target, and that a chosen path is set as `pdf_file` with one copy, even on the automatic route.